When an area's hold bypass is switched on while the area still holds a key, releasing that key is treated like any bypassed note. The release never reaches the area. So when hold is later turned off, the arpeggio can keep playing and the key stays counted as held.

The release of a key the area took should still go to that area, even with bypass on, and turning hold off should then end the arpeggio. Notes that no area takes, including low notes with the control zone off, should still reach the host.

Today a release under hold bypass seems to be decided by the bypass flag at the moment of release, not by whether an area holds the key. The old test only checks that pressing and releasing 50 with bypass on is not taken, and that pressing it with bypass off is taken. It never turns bypass back on before the release, so the stuck-key case goes untested. The event header now routes each note when its block reaches the note's frame. After a note-off reaches the areas, its flags record whether each area let the key go or keeps it. That is probably where the fix belongs: a note-off should follow the key's owner, not the current bypass setting.

The tests can now observe pass-through directly, because the recorder keeps a list of passed notes. I extend the hold test in several steps. With bypass on, a press at offset 0 and a release at offset 1 should yield two passed events and nothing played. With bypass off, the press should be taken and the arpeggio should sound. Then I turn bypass on and release 50; nothing should pass through. Finally I turn hold off and run two beats. The last note-on should come before the block where hold went off, and the held count should be zero.

The control-zone test also gains a check that note 30, with the zone off, actually reaches the host after a block runs, not merely that no area reports taking it.

The random-song test is being widened to demand that every note ends even with hold on, once hold goes off half a beat before the end. That is the same guarantee these focused tests pin down.